The test helper that reports cut-off captions misses real problems. Now that dialogs, trees and tabs can switch to German, longer texts appear. Yet the helper ignores tab bars completely, and it guesses push-button widths from the font and margins. Any tab title or button caption that does not fit after a language change should be reported, so layout regressions show up in tests.

In cut_off_texts, push buttons are measured by adding the icon width plus 4 (when there is an icon) and twice PM_ButtonMargin on top of the text width. That is a rough rebuild of what the style does, and it can be wrong under another style or font. The button's own sizeHint already covers text, icon and the style's margins, so I will take its width as what the button needs. Check boxes and radio buttons keep their indicator and label-spacing sum. Labels keep their average-char-width padding.

Tab bars are not checked at all today, and with translated tab captions a German title can easily get elided. For a QTabBar I loop over count() and compare each tab's horizontalAdvance of the shown text with tabRect(i).width(). The text goes through shown() like the other captions, so mnemonic ampersands are handled the same way. I need to include QTabBar. A test should load German, open the settings and main windows, and check that cut_off_texts returns nothing. It should also check that a deliberately narrow tab is reported.